When a server's TLS certificate is not trusted, the login, download and upload paths all refuse it. Today login fails with some generic exception, while download and upload fail with a transport error, and the user sees no clear, consistent message. Every path should fail the same way, with a transport error whose message tells the user in Chinese that the secure connection failed because the server's certificate is untrusted or invalid. Separately, the upload-trace test is brittle: it pins the exact numbering and count of trace steps, so any added diagnostic step breaks it even though the meaningful sequence is unchanged.

In the untrusted-certificate block, the test only checks that login fails with any std::exception, and it checks nothing about the message. Download and upload already check for TransportError, but they also ignore the text. So a user who hits a bad certificate gets whatever wording the network layer produces, and login may not even use the same error type. I want all three paths to raise TransportError carrying one readable message, "安全连接（TLS）失败：服务器的证书不受信任或无效". The test should pass that string to failsWith for each path. That pins both the type and the wording, so a regression on one path shows up. It probably means mapping SSL errors to that message in the shared request code, and making login report that failure as a TransportError rather than something looser. I still need to check that failsWith accepts an expected message. The existing checks that no downloaded file or uploaded file appears stay as they are.

The upload trace test collects every "[UPTRACE] N" step number and compares the list to exactly 1 through 10. It then looks for specific lines by their fixed numbers, 1, 7, 9 and 10. Adding or removing one intermediate trace step, which is ordinary diagnostic work, renumbers everything and fails the test. What support actually relies on is that certain steps appear in order: start with the localPath, request body written with the sent size, parse complete with code=200, and the end.

So I'll search the log in order for each of those steps. For each one I build a regex with a "[UPTRACE] " prefix, any digits, then the escaped step text, and match it starting from the end of the previous match. This keeps the ordering guarantee without caring about numbers. Escaping matters because localPath may contain regex metacharacters. QVERIFY2 with the step text makes a failure point at the missing step. One thing is lost: the old check that "结束" is the last line of the log. Ordering after "解析完成" seems enough, and it no longer breaks if some other log line follows.